When I stop a run, the status line doesn't always say it was stopped. If the statement ends cleanly anyway, as a MySQL SLEEP interrupted by KILL QUERY does, it reads like a normal finish, most clearly when the stopped statement was the last or only one. Also, when the connection is re-established partway through a run, the status doesn't show that the run is still going. Both should say what is actually happening.

In `apply_success`, the "Stopped after …" prefix from `stopped_text` goes on the Done summary only when `more` is true. That covers a script stopped with statements still left. It misses a stopped statement that was the only one or the last one and still came back with a result, because the stop reached it too late or because MySQL ends an interrupted SLEEP without an error. In that case the user pressed Stop and gets a plain success summary. The flag that matters is whether the run was stopped, so I'll test `stopped` instead of `more`. The summary itself stays the same: the single statement's summary or `script_summary`. I'll also reword the comments in `apply_success` and `apply_executed` so they say that an outcome which beat the stop still shows its result.

In `apply_connected`, a script in progress makes the function return early and leaves the status untouched. Whatever status was there before the reconnect stays, which is probably a connecting or lost-connection message. I'll set Working with "Running…" instead, since the run continues. The sample-versus-named-connection branches apply only when there is no script.

A session test should check two things. First, a stopped single statement that completes successfully gets the "Stopped after" prefix. Second, a reconnect during a run shows Working.